The two fields of host::Bios_Key, the character code and the scan code, are named in lower case. The third field, Typed, and the rest of the project's names are capitalized. The key fields should follow that convention, so key handling reads the same everywhere, with no behaviour change.

Bios_Key holds uint8_t ch, uint8_t scan and char32_t Typed, along with a defaulted operator==. Only Typed is capitalized. Key_Name, the line editor's Typed_Char, Edit_Key and Edit_Line, and the terminal console tests all read k.ch and k.scan. So do SCOPED_TRACE lines in several test files, including this tagline-move test file, which traces command.scan and branches on command.ch to label the C versus ALT M case. I am renaming the fields to Ch and Scan in the struct itself. I am not adding accessors or aliases, because a plain field rename keeps the aggregate initialisation and the defaulted equality working unchanged.

Every reader has to follow in the same step, or the build breaks. In this file that is just the two trace lines, and their output stays the same. The key:: helpers that build Bios_Key values probably need a look too, in case they name the fields. No new test is needed. The existing suites should simply compile and pass as before.